When `GetFolderSize` is asked to measure a folder on the remote side and no remote connection exists, it must never quietly report the size of the local folder with the same path. It should return zero and log that `du` could not be run. Plain local calls must keep working. Callers need to tell "no answer" apart from a real size.

`GetFolderSize` takes a path and an rpc flag. It returns 0 for a missing path, an empty string or a null pointer. With rpc set, it should go through the zelsvc routing layer. There are two states where no remote side can answer. In the first, the service is switched off. In the second, `zelsvc_enable` has been called but the service library cannot be loaded in this process. In both, the right result is 0. A local fallback would measure the wrong machine's disk. In the failure case I also want the existing "GetFolderSize: failed to execute du" message to reach the log, so an operator can see why the size is missing. The rpc 0 path has to stay purely local, like the record-lock routing that gets the same treatment.

The test pins all three states in one sequence. First it calls with rpc 1 while the service is off. Then it enables the service, confirms `zelsvc_enabled()`, and calls with rpc 1 again. Finally it calls with rpc 0 and expects a positive size. That last check holds because the logger's file sits inside the temp folder, so the folder is not empty. Logger setup and the service switch are process-wide, so everything runs inside `RunInChild`. The log is read afterwards from the parent. The test needs the zellog.h and zelsvc.h headers.